The constructor initializer lists in ShapeWidget and LineWidget put each member on its own leading-comma line. That clashes with the compact single-line style used elsewhere in the project's formatting pass. They should be reflowed to match, so the codebase reads consistently and formatter runs stay clean, with no change in behaviour.

Right now ShapeWidget's constructor initializes QWidget(parent), m_fill and m_border across three leading-comma lines. LineWidget does the same with QWidget(parent), m_colour and m_vertical(x1 == x2). Each list is short enough to fit on one line after the colon, and the companion changes to LeaveCheck, ClickablePicture and ScreenSet collapse their initializers the same way. So I'm applying the same packing here rather than keeping the break-per-member style. This is purely whitespace. The member order, the initial values and the x1 == x2 test for m_vertical all stay exactly as they are, and so do the bodies that set the object name and the mouse-transparency attribute.

I keep the order matching the member declarations to avoid reorder warnings. Because there is no behavioural change, no new test is needed. The existing widget tests should pass unchanged, and a formatter check that reports no further diffs on this file is the useful confirmation.